The RTF reader decodes every single text byte and every \'hh escape through the whole-buffer CP-1252 decoder. That builds a one-byte QByteArray and a QString for each character. Plain RTF text should decode byte by byte without that per-character allocation, and the results must stay the same.

Today DecodeCp1252 loops over the buffer and maps each byte inline. A byte in the 0x80–0x9F range goes through the kHigh table, and every other byte passes through as its own code unit. The RTF reader has no single-byte entry point, so it wraps each character in QByteArray(1, c), decodes that, and takes element [0]. That costs a heap round trip per character of document text. I want to lift the per-byte mapping into a small exported function, Cp1252Char(unsigned char). DecodeCp1252 then calls it in its loop, and the RTF reader calls it directly for raw bytes and for \'hh escapes. I keep it beside the table rather than duplicating the table in the reader, so there is only one mapping.

The caller has to pass an unsigned char, because a plain char in the high range would be negative. The header will need the new declaration. A test should check that Cp1252Char agrees with DecodeCp1252 for all 256 byte values. It should also check the boundaries at 0x7F, 0x80, 0x9F and 0xA0.